The side-by-side benchmark can only time repeated paints. Once the shine button keeps its composed picture, those paints just copy it, so the cost of the first paint after a state change is never measured. The harness needs to put each state back untimed before every timed pair, so that composing cost can be measured on its own.

Today SideBySide::Run takes the two paint callables, times each of them per iteration with Timed, and alternates which one goes first so neither always finds warm caches. Nothing happens between iterations. That was fine while every paint composed the button from scratch. Now the shine button keeps the last picture keyed by its look and copies it when nothing changed, so a loop of identical paints only measures the copy. To measure composing, something has to change the button's state before each pair, and that work must stay out of both timings.

I'll add an optional third callable, prepare, that runs at the top of each iteration before any clock starts. It defaults to an empty lambda, with a function-pointer default type, so existing calls keep compiling unchanged. The manual-time totals should cover only the two paints. A benchmark using this would flip both buttons between up and a target state each iteration. A test or run should show that the after-a-change numbers differ from the repeated-paint ones.